The visitor manager's values reader has no test. Its two total-wish band tables, VisitorsLimit and WeightPlace, are read by two near-identical loops that could quietly drift apart. I want the band reading shared, and I want a test that pins it down, covering row numbering, reversed bands, missing rows and each table's own key names. The NPC values test's ad-hoc file-loading setup should be reused, not copied.

Right now CNPCActionValues::Read reads VisitorsLimit with a ten-row loop over "Limit<n>_minTotalWish", "_maxTotalWish" and "_maxVisitors". It reads WeightPlace with a four-row loop of the same shape over "Cond<n>" and "_weightPrice". I'll fold both into one template over the array size N, taking the table, the row prefix and the value key. That way each row count comes from the array it fills, not from a literal that could disagree with it. Changing the loop bounds in place would keep the duplication, and that is the actual risk. Since Range is still what reads the bands, a reversed band probably still comes back swapped, and the new test checks that.

To test it I need to load values from text. The NPC test already writes a lua file under TestDir, aliases a script name to it, calls Load and then erases the alias. I'll move that into a shared template helper and make the NPC test call it. The new manager test should check that Limit10 lands in index 9, that a reversed Cond2 band is swapped, and that a Limit4_weightPrice key doesn't leak into condWeightPrice. It should also check that a missing row reads 0.